The JPEG writer's size-limit error is hard-coded English text. The rest of the program's messages are moving to Japanese, localizable UI text. This message should go through the same localizable text, and its "Cannot write the JPEG picture" framing should match the other writers.

Today CheckJpegSize throws EWriteError when width or height exceeds kMaxJpegSide. It builds the message by concatenating an English prefix, the limit, the actual size and a hint to save as PNG. That text cannot be translated, and the "Cannot write the JPEG picture:" prefix is written out by hand here. Other writers are handling it through a shared helper, FailToWrite, which takes the format name and the reason. So I will call FailToWrite("JPEG", …) with the reason built by FillIn on a UI_TEXT template that has numbered placeholders for the limit, width and height. I will not translate the English string where it stands.

I need to include write_failure.h and bigbitmap/ui_text.h. CheckJpegSize need not be declared noreturn, since it returns void and control does not come back from FailToWrite. A test should pin down that an oversize width or height still fails with a write error, that a side exactly at the limit passes, and that all three numbers show up in the message.